Several test files each keep their own copy of the code that inserts a bank card, or an income or outlay row, into the test database, field by field. The copies have started to drift apart. Each test should make these rows through one shared place, so that a change in how rows are built happens once and every suite agrees.

In this GUI test file, AddBank opens a CBankSet, calls AddNew, fills m_UserName, m_CardName and m_CardCash, then calls Update. AddRow<TSet> does the same for income or outlay sets. It sets the date at midnight, bank, sort, note and amount, and leaves the sort empty when no bank is given. The same bodies are copied across the book tests, the left-view tests, the sum-list tests and the transfer tests, with small differences. One takes a time, one uses a different sort, and one treats amount 0 as a placeholder with no bank. I want a shared helper header with a bank inserter and a templated record inserter. I will keep each file's thin local wrappers so the call sites and their defaults stay the same.

The local wrappers keep file-specific rules: the midnight time, the "工资收入" default, and blanking the sort when the bank is empty. The shared helper should only write what it is given. The helper's argument order (user, datetime, bank, sort, note, amount) is easy to mix up at the call sites, so I need to check each one. The existing tests are the check: they should pass unchanged, since the rows written are the same.